Every startup builds the whole account-gate dialog and wires its signal handlers, even though most starts find the profile already complete and never show it. That is wasted work on the path to the first frame. The wanted outcome is that the gate costs nothing in widgets until it actually has to appear: no birth-date entry, stack or buttons until the gate first has to ask for something. When it does appear, it should behave exactly as it does now, including being cleared correctly after a forced close and reacting to its buttons.

Right now `build_account_gate` fills `gate->ui` from `build_account_gate_dialog()` straight away and then calls `connect_handlers(gate)`. That function takes the shared `GateRef`, makes a weak pointer from it, and connects the continue, AI-choice and other handlers to the widgets in `gate->ui`. Later code reaches into `gate.ui` directly and assumes every widget exists: `present`, the AI-choice branch of `apply_profile`, `reset_dialog`, `continue_clicked`, `ai_choice_clicked` and `on_day_selected`. The sign-in steps and the page registry are also moving to building on first need, so the gate should follow the same pattern.

My plan is to put one accessor, `dialog(gate)`, in front of every use. It builds the dialog the first time it is called and returns `gate.ui`. I test `gate.ui.dialog` to decide whether it has been built, since the dialog widget is the first thing the builder produces. Hooking up handlers at that point needs a weak pointer to the gate, and only a plain `AccountGate&` is in scope there. So I give the struct a `self` weak pointer, set right after `make_shared`. I also change `connect_handlers` to take the weak pointer and the `GateDialog&` directly rather than a `GateRef`. Because `dialog` has to come before `connect_handlers` in the file, `connect_handlers` needs a forward declaration.

I could have kept the shared-ptr signature and threaded the `GateRef` through every caller. But the entry points are message handlers and widget callbacks that only ever hold a reference. A stored weak self-pointer is the smallest thing that lets any of them build the dialog.

Edge cases. `present` must go through `dialog(gate)`, and so must the `PAGE_AI_CHOICE` switch that runs right before it, or that switch would hit a null stack. `reset_dialog` builds on demand too, but the forced-close branch in `apply_gate_message` must not build a dialog only to clear it. I guard that branch with `if (gate.ui.dialog)` and leave a comment saying an unbuilt dialog has nothing to forget. `continue_clicked` and `ai_choice_clicked` can only run from handlers on a built dialog, so the `dialog(gate)` call at their top is just defensive and keeps the rule simple: touch `ui` only after `dialog`. `on_day_selected` still reads `gate.ui.entry` directly. It is reached from the calendar, which only exists once the dialog is built, but I should confirm that. The missing-birth-date branch of `apply_profile` reaches `present`, so it ends up with a built dialog. Whether it touches any widget before `present` still needs a look.

The header needs the new `self` member and a comment on `ui` noting that it stays empty until needed. Any other code that reads `gate.ui` still needs checking for the same assumption. `free_gate` and the window data key stay as they are.

Tests should pin down four things. After building a gate, handling a complete profile leaves `gate.ui.dialog` null. A profile missing the AI choice builds the dialog, shows the AI-choice page and presents it. A forced close on a gate that was never shown does not build anything. Once built, clicking continue still reaches `continue_clicked`, which proves the handlers were wired through the weak self-pointer. Building twice must not happen, so calling `dialog` repeatedly should return the same widgets.